Logout, shutdown or Ctrl+C should end the recorder cleanly at any moment, with a running recording saved. Today a signal that arrives while the program is still starting up, for example while a start-up message box waits for a click, is not handled cleanly. A run that the settings file starts recording at once should count as unattended from the start, so no message waits for a click. It should also end after the chosen minutes without losing time to a busy window. A slow save to another file system should show its progress.

At the moment, main connects the termination signal to a lambda that closes the window and then all other windows, and only after that calls window.Load(). Load prepares the device, starts the stream, records if Check2 is ticked and otherwise enables Command2. It then clears startingUp_ and shows the window. Nothing in Load notices an end request. Unattended() returns true only when Check2 is ticked and the window is starting up, stopping or has Command2 disabled. That decision rests on widget state and says nothing about what the settings file actually asked for.

I plan to give Form1 a single entry point, EndRun, and main will connect the signal to it. EndRun records the request. During start-up it cannot close the window while Load is still running, so it only closes any active modal box, letting Load continue. Once startingUp_ is cleared, Load checks endRequested_ and calls EndRun again, so the window is never shown. Outside start-up, EndRun closes the window, closes all windows and quits. Load must also skip Record when an end is already requested, and main must deliver pending signals before and after Load. If the run has already ended at that point, main returns without entering the event loop.

For Unattended, I will record during LoadSettings whether field 7 of the settings file asks to record on open. During start-up that value alone decides. After start-up it also counts while Check2 stays ticked. Once Load has called Record, the scheduled end at the chosen minutes is armed. Recorded time should come from a monotonic clock minus paused time, so missed ticks lose nothing. I will also make Timer2 a PreciseTimer, because a coarse timer can drift noticeably each tick.

The device gets a progress observer, set in the constructor to drive form6_->ShowProgress and cleared in the destructor. The device probably outlives the window, so it must not keep a callback into a destroyed form. Tests should cover three things: a signal arriving before Load ends the run without showing the window; a modal box during start-up gives way; and a cross-file-system save reports progress while turning other commands away.